In the "Correções Eventuais – Tabelas Diversas" form, clicking Fechar while a new value is being typed in a grid cell should close the window and drop that value. A value the field refuses must not hold the user in the form.

The grid delegate is being given a guard on the application. While a cell editor holds typed text, a click or a mnemonic that leaves it for another control in the same window writes the text first. If the field refuses it, the action goes no further. That is right for fields, tabs and most buttons, but not for btFechar here. In this form, closing cancels the edit, so a refused value would trap the user in the window. The guard skips any widget for which RegraDoEsc::botaoQueSai answers true. So I mark btFechar with RegraDoEsc::sai before its clicked connection, include the RegraDoEsc header, and comment why this button is exempt.

I am not adding special handling in close() or a check on the button inside the delegate. Marking the button keeps the rule in one place, and the other forms (CNEE, motivo de cancelamento, tabelas associadas) use the same marking. A test should type a value the field refuses into a cell, click Fechar, and check that the window closes and the value is not written. A second test should click another control in the same state and check that the click is stopped.